In the failed-picture test for thumbnails drawn without a usable texture, the counter of non-background pixels is called `model`. That reads like the model object rather than a pixel count. It should be renamed so the test's assertions say plainly what they measure.

The test walks the thumbnail's RGB buffer three bytes at a time. It treats any pixel whose red channel differs from the corner background by more than 24 as part of the drawn model. For each such pixel it checks that the pixel is lighter than the background and grey, meaning its channels are within 2 of each other. At the end it requires the count to exceed 128 * 128 / 20. The counter holding that tally is named `model`, and in a test about drawing a model this reads as the model itself rather than a number of pixels. That makes `EXPECT_GT(model, ...)` harder to read than it should be.

I am renaming it to `modelPixels` at its declaration, its increment and the final assertion. This is purely a readability change. The loop bounds, the 24 threshold, the greyness tolerance, the minimum count and the following check that an ordinary picture without its texture returns 1 all stay exactly as they are, so no new test is needed.